Reading a file whose map spills into extension headers gets slower the further in you go. Each virtual-block lookup starts again at the primary header and re-reads every extension header before the one that maps the block. A sequential copy of a heavily fragmented file, or a scan of a large directory, therefore reads the same headers over and over. I want a front-to-back read of a file to read each of its extension headers once. Mapping results must not change: the same blocks are returned, and the same errors are reported for missing or unreadable headers.

Today map_vblock starts every call with first_vbn at 1 and a fresh local extension header. It walks from the caller's header through find_in_header and, on a miss, follows extension_file_number into read_extension_header. It stops after MAX_EXTENSION_HEADERS links. read_vblocks calls it once per run. Both the copy loop in for_each_run and the directory scan's read_directory_block step forward run by run, so for a file with many extension headers, total header reads grow roughly with the square of the chain length.

The fix is to let the caller keep the walk's state between calls. That state is which header is being searched (the primary, or a copy of the current extension), the VBN its first pointer maps, and how many links have been followed. I'll pass this state to map_vblock and read_vblocks by reference. The struct holds its own copy of the extension header, so the caller's header is still never overwritten. A cached map inside the mapping code is the other option, but it would have to guess when the file changes. A caller-owned cursor makes its lifetime explicit. The cursor must reset when it was built for a different primary header, or when the wanted VBN lies before its first_vbn, because going backwards means restarting from the primary. When a walk fails, the cursor also resets, so a later call starts fresh. The link count has to travel with the cursor so the limit still holds across calls.

read_vblock can use a throwaway cursor. for_each_run needs one local cursor. The directory scan needs one that persists between calls and is cleared when next_record resets. Tests should walk forward through the extension headers and then back to VBN 2 and VBN 1, and should confirm that VBN 5 still fails. An end-to-end copy of a file fragmented across many extension headers should produce identical output with no errors.